The optical cell's per-sample update is a hot spot in block processing. The core calls it once per sample in a loop, for both the linked stereo path and the single-channel path. Each call is an out-of-line call. Each call also recomputes costly things even when nothing has changed: on silence, or with a cell at rest, it redoes the same Limit release coefficient with an exponential. It also works out the two-stage release weights even when the span is zero. I want the cell update over a chunk to be cheaper. The output must stay bit-for-bit what the per-sample update gives today.

Today `updateOpticalCell` is a single out-of-line function that advances one `OpticalCellState` by one sample. In `processCoreBlock` it is called inside a loop over `m` samples. In the linked stereo path each call takes `std::max (targets[0][i], targets[1][i])`, and after each call `gainReduction` is copied into `reductions[i]`. Two things cost more than they should. The first is the Limit release start: every time a release begins, it computes a `smoothStep01` term, a half-life and `std::exp (-dt * ln2 / halfLife)`. That result depends only on `cell.releaseMemory` and the block's coefficients. The second is the two-stage branch: it computes `o`, `slowTau`, `fastTau` and `fastWeight` before it checks whether `span` is zero. When the span is zero it throws all of that away and returns the span.

The loop itself works against the compiler. The cell lives behind a reference, and stores into the `reductions` float array may alias it. So each iteration probably reloads and respills the state and the coefficients around a call it cannot see into. My fix is a chunk entry point, `updateOpticalCellChunk`. It copies the cell and the `BlockCoefficients` into locals, runs the step inline over `m` samples, writes each reduction, and stores the cell back once at the end. The step body becomes an internal always-inline `advanceCell`. `updateOpticalCell` stays as a thin wrapper, so single-sample callers and the header contract do not change. Inside the chunk I split the loop on whether `otherTargets` is null. Then the mono path never tests for a second target inside the loop, and the stereo path keeps the exact `std::max` of the two targets.

For the Limit coefficient I add a small memo carried across the chunk: the last `releaseMemory` it was computed for, plus the coefficient. When a release starts with the same memory, it reuses the coefficient. That is the common case on silence, where a cell at rest keeps re-entering the same state. The memo starts with the memory set to quiet NaN, and the test is written as `! (cell.releaseMemory == memo.releaseMemory)`. NaN never compares equal, so the first start always computes. A NaN memory in the cell also always recomputes and never reuses a stale value. The memo is only valid for one set of coefficients. For that reason it is local to one chunk call, and the single-sample wrapper uses a fresh memo each time, so `limitReleaseScale` and `sampleTime` cannot change under it. I considered caching in the cell state itself. That would mean changing `OpticalCellState` and invalidating the cache across blocks, so I am not doing it.

For the two-stage branch I move the weight computation inside the non-zero span case. `releaseElapsed` still advances on every sample, which matters for later samples. The existing comment already argues that a zero span gives the span itself: the weights are finite and not negative, so multiplying by them gives zero anyway. The zero case returns `span` unchanged, so the sign of zero is the same as before.

Bit-exactness is the bar. The memoised coefficient comes from the same expression with the same inputs, so it should give identical bits. Reordering the `o` computation does not touch the arithmetic on the non-zero path. I need to make sure `cell = c` is written back after the loop, so the caller's state matches what the per-sample calls would have left.

Tests should run `updateOpticalCellChunk` against a per-sample `updateOpticalCell` loop from the same starting state. They should cover the mono path and the two-target path, and compare the reductions and the final cell with `sameBits`. Inputs should include silence long enough to hit repeated Limit release starts from a resting cell, changing release memories, the two-stage Comp release with zero and non-zero spans, and chunk lengths of zero and one.